The image button's header comments no longer describe how it paints. They list only face, edge, caption and focus rectangle. They omit the image step, the parent snapshot that can replace the face, and that image painting can narrow or move the caption. The header also carries an unused include. Readers need comments that match the real drawing order.

Today the comment on DrawItem says it paints face, edge, caption and focus rectangle. The protected paint steps include PaintIcon, which takes the caption rectangle by non-const reference, and the class exposes HasBackgroundSnapshot. So the real sequence includes an image step, and the face may come from the parent's snapshot. The comment on the paint steps says only that PaintFace may shrink the face rectangle. It says nothing about the image steps being able to narrow or move the caption. I'm updating both comments so they name the image step and the snapshot, and so they state that caption rectangle contract. The GDI drawing file's header comment gets the same order, plus a pointer to where the images are drawn.

The type_traits include looks unused in this header. I'll drop it, but I still need to check that nothing in the header, or anything that includes it, relied on it indirectly. Only comments and one include change, so behaviour is unaffected. A clean build is the check.